The pixel bitmap header does not follow the brace and comment layout used elsewhere in the project. Several short accessors for colour components sit on single lines, and the trailing comments on `Bits` and `ScanLine` are padded to an odd column. I want the header laid out like the rest of the code, with no change in behaviour, so that formatting runs and reviews stay free of unrelated noise.

The header defines `AlphaComponent`, `RedComponent`, `GreenComponent` and `BlueComponent` as one-line constexpr functions. Other short functions in the project, such as `SetTextRasterizer`, the `TBitmap32(int, int)` constructor and `ScanLine` in the implementation file, are being moved to the same layout: the brace opens on the signature line, the body gets its own line, and the closing brace follows on another. Two trailing comments have to be brought in line as well. On `Bits()` and `ScanLine(int y)`, the "detaches from shared storage" comments are aligned with more spaces than the formatter would probably leave. Trailing comments should sit one space apart from the longer of the two declarations, with the shorter one padded to match.

This is whitespace only. The shifts and masks in the component functions stay exactly the same, and so does the inline one-liner style of the simpler accessors like `ConstBits` and `PixelCount` inside the class, which the formatter keeps. The real fix that ships alongside this belongs to the pixel memory code and its tests, not this header. Here there is nothing new to test beyond the header still compiling and the existing bitmap tests passing unchanged. A formatting check over the tree would probably be the thing that pins it down.